Two cases in the compressor window are not handled well. When X.ebz already exists beside X, the user is not asked before it is replaced. The run should stop and ask in the window's language, with caption "Warning" or "警告", the text "%1 already exists. Replace it?" or its Japanese form, and localized Yes/No buttons. Yes replaces the file. No keeps both X and the old X.ebz and counts X as not processed. Either way, the other files carry on. A temporary file left behind by a killed run should also appear in the list, be reported with an error and counted as not processed, and stay untouched.

Today StartRun copies ListedFiles(), a list of plain paths, into runFiles_. StartNextFile handles one path at a time and ends the run once next_ reaches the end of the list. AddNames only lists what the gatherer returns from files(). A name the walk could not take never reaches the list, so the run cannot report it. Nothing in this path asks the user anything, so an existing X.ebz gets no chance to be confirmed or kept. A leftover like ".HONMON.ebz-Ab12Cd" in a dropped folder also needs to stay visible rather than vanish.

I want each list row to carry an optional problem next to its path. I'll use an Entry struct, kept in the item under a second role, kProblemRole. runFiles_ becomes a vector of these entries. AddNames also inserts the gatherer's problems(), with their reasons. At run time StartNextFile loops: PrepareJob either readies the job for a file or reports and counts the entry as skipped, then moves on. Looping inside StartNextFile, rather than ending the run early, keeps one failing entry from stopping the rest. A separate pre-run pass could list the problems, but that would break the per-file order the results pane already follows. Reporting in place keeps the wording the same as for a file the worker fails on: "The file %1 wasn't be able to be compressed. " followed by an error notice.

The replace question belongs in a MayWrite step called before the worker starts. Asking only on the window's thread keeps the worker free of UI. The box needs a Warning icon and a localized caption. Its Yes and No buttons take their text from new WindowText entries, YesButton and NoButton: "&Yes"/"&No" and "はい (&Y)"/"いいえ (&N)". Qt's own button text would not follow the chosen language. I'll also give the box the object name "replaceQuestion" so a test can find it among modal widgets. A No answer counts the file as not processed and emits no extra notice. The only notice expected then is the closing "completed" one.

Edge cases. A user may answer No for one file while others have no X.ebz. Those must still compress, and the final line must read "1 files have been processed, but 1 files have NOT been processed.", with the half-width-katakana Japanese form under Japanese. On Yes, the old X.ebz must be replaced and X removed like any compressed file. The header of the new X.ebz then decodes with size 5000 rather than keeping the 777 'e' bytes. Entries that are already known still must not be added twice, for problems as well as files. ListedFiles should keep returning paths only, so existing callers and tests keep working.

Testing needs a helper that polls activeModalWidget for the named box, records its title and text, and clicks the chosen button. A second poll reads the button texts. I'll run four cases: English and Japanese, each with Yes and No. Each case checks the caption, the text with the full X.ebz path, the button labels, that b is compressed either way, the kept or replaced X.ebz, and the summary line. The notices must be cleared between iterations.

A second test drops a folder holding HONMON and ".HONMON.ebz-Ab12Cd". It expects both in the list, in sorted order. It then checks the result line for the leftover, the error notice saying the file "was left by an interrupted run and has not been processed; remove it", the leftover's size still at 700, and HONMON.ebz created.